When a recording has both picture and sound, the fragmented MP4 files we write come out with an uneven start to the sound. The first audio packet sits at 0, but the next one only starts about 45 ms later, leaving a gap that players can treat as a glitch or a drift. The recording's sound should instead start as a run of packets that follow each other without a gap from the first, while every real sample keeps its timestamp. Recordings with sound only should be unaffected.

Today `EncoderCommandLine::build` sends the sound straight to `[aout]`. With two inputs it ends the chain with `amix`; with one it uses `anull`. Nothing accounts for the delays the encoders add. As I understand it, the muxer shifts every stream by the video encoder's delay. x264's B-frame pyramid puts the first decoding time two frames before the first picture, which is 67 ms at 30 fps. The AAC encoder's 1024 samples of priming shift the sound's first packet by less than that. In MP4 segments this leaves the first audio packet at 0 and the second about 45 ms later.

I could try to fix this on the muxer side or trim the priming, but both would change when samples play. I'd rather prepend silence with `adelay` and then pull the timestamps back by the same number of samples with `asetpts=PTS-n/SR/TB`. That way the padding sits before the first picture and each real sample keeps its time. The right amount is two frames of sound minus the priming: `2*48000/fps - 1024`, which is 2176 samples at 30 fps. I'll keep both the mix and the single-input path as a plain string, add the filters only when `hasVideo` is set, and then append `[aout]`. The rate is fixed at 48000, which probably matches what the chains produce, but that needs a check.

There are a few edge cases. `std::max(1, in.fps)` avoids dividing by zero. At high frame rates the lead falls to zero or below, and then I add nothing. Sound-only output stays as it is. The tests need to expect the extra filters at 30 fps with exactly 2176 samples, in both the mixed and the single-microphone graphs.